The colour quantizer in the quirelle namespace still carries the old "TIE" prefix, while the surrounding engine code is dropping its legacy "TIE"/"IE" prefixes. Examples are the pixel-format enum, the bits-per-pixel helpers, the TIFF IFD reader and the dither matrix. The mixed naming makes the API inconsistent and harder to search. The class should be called ColorQuantizer, because callers must use that name. Its behaviour must not change: the same palettes, the same index mapping, and the same clamping of the requested colour count. Everything must still compile and link.

Today the header declares `class TIEColorQuantizer`, with an explicit constructor taking the wanted colour count, a defaulted destructor, and deleted copy operations. This implementation file defines every member out of line under the `TIEColorQuantizer::` qualifier. That covers the constructor, which clamps `colors` to 1..256 and sizes `cells_` and `exact_`, and the destructor. It also covers `TrackExact`, `AddRun`, `AddPixels`, `Build`, `MedianCut`, `Candidates`, `Nearest` and `MapPixels`. The header's class name is changing to `ColorQuantizer`, so every one of these qualifiers has to change with it. Otherwise the definitions name a class that no longer exists, and the build fails.

The rename belongs to a wider cleanup in which the engine's own types and helpers lose the "TIE"/"IE" prefix. In the same effort, `TIEPixelFormat` becomes `PixelFormatCode`, `IEBitsPerPixelOf` becomes `BitsPerPixelOf`, `TIETiffIfd` becomes `TiffIfd`, and `IEDitherMatrix` becomes `DitherMatrix`. The quantizer is one more name in that set. The task is purely about naming, so I keep every body exactly as it is. Only the class qualifier on each definition changes.

I could keep the old name working through an alias, much as the pixel-format header keeps `using TIEPixelFormatCode = PixelFormatCode;`. I'd rather not add one for the quantizer. An alias would keep the old spelling alive and defeat the point of the cleanup. The quantizer is also probably used in only a handful of places inside the engine, so updating those callers directly is cheap. I still need to search the project for any remaining `TIEColorQuantizer` references, such as palette reduction or conversion code that constructs one. Each must be renamed, or that code stops compiling. Unrelated names still in use nearby, like `TIEBitmap`, are outside this change.

No logic is touched. The helpers in the anonymous namespace, such as `MakeBox` and presumably `HashColor` and `PackBgr`, keep their names. So do the members `kExactSlots`, `kCacheBits`, `exactOverflow_`, `palette_`, `candidateStart_`, `candidatePool_`, `cacheKey_` and `cacheIndex_`. The exact-colour path in `Build`, which gives each colour its own entry in ascending packed order when there are few enough colours, stays the same. So does the median-cut path that splits the largest-error box along its highest-variance channel. The guard in `MapPixels` also stays: when `n <= 0` or `count_ == 0`, it fills the indices with zero. Comments naming the class, if there are any, should follow the new name. The descriptive comments here don't mention it.

The one real risk is a missed reference. It could sit in a caller, a forward declaration in another header, or test code. The compiler will catch all of them, so a full build after the rename is the main check. Documentation or comments elsewhere that mention the old class name won't break the build, but I should update them too.

For tests, existing quantizer tests should simply switch to `ColorQuantizer` and keep passing with identical results. They are worth keeping. A small image with fewer distinct colours than requested should give a palette of exactly those colours in ascending packed order. An image with many colours should give at most the requested number of entries. A requested count outside 1..256 should be clamped. Mapping should return zeros when no entries exist. If those assertions hold unchanged under the new name, the rename is behaviour-neutral.